The rectangular LED repaints whenever one of its setters is called, even when the new value is the one it already shows. The fixed pane sets every lamp on each update, so most of those calls change nothing but still cause a repaint. An LED should repaint only when its visible look actually differs, whether or not the setter calls sit inside a begin/end update bracket.

Today `RectangularLed::changed()` returns early only while `m_updateDepth > 0`. Otherwise it goes on to compare parts of `m_shown` and `m_pending`, starting with the caption, and it schedules a repaint regardless of whether anything differs. That is how a bracket that toggles active false, true, false and sets the same caption ends up costing a paint at `endUpdate()`. The same goes for a bare `setActiveColor(activeColor())`. The fix is to return early when `m_shown == m_pending`. To make that comparison, `Look` gets a defaulted `operator==`, so all its members are covered, including caption and both colours, and any new member is covered without extra code. I'd rather do this than add per-setter equality guards: a guard in each setter would not catch a sequence inside a bracket that nets out to no change.

The test extends the existing bracket test. After reset, a bracket that toggles active back to its current value and re-sets the current caption, followed by unbracketed no-op colour sets, must yield zero paints after events are processed. The existing assertions must still hold: no paints inside a bracket, and exactly one per bracket when something really changes.